The cursor consistency check wrongly reports "cursor list is not at or below its base" after the last element of the base's list is deleted. In that case the cursor legitimately moves to the list's owner. The check should accept this state when the base still hangs in the document, and still reject a truly misplaced cursor.

CheckCursorPosition first walks upward from the cursor's list to confirm it reaches document->root, setting belowBase along the way. If it never passes the base, it immediately returns "cursor list is not at or below its base". That ignores a legitimate state. When the last element of the base's list is deleted, the cursor moves up to the list's owner, and the base stays on the now-empty list, one level below the cursor's list. So the check rejects a valid editing result.

I don't want to drop the rule or reset the base on delete, since other code probably relies on the base staying put. Instead, when belowBase is false, I'll walk up from the base itself. Starting at head = base, I repeatedly follow head->child->parent while head->child exists. I stop with "cursor base hangs below a detached element" if a step yields null or something that isn't a list head. The original message remains only for when that walk ends somewhere other than &document->root. Tests should cover deleting the final element (cursor passes), a base detached from the document, and a base in a different document.